When a form has a box printed round the name, the line finder leaves it in place. Its top and bottom are shorter lines, and its sides are too short to count as lines at all, so the box survives into the writing's ink. For writing, such a box should be found and cleared while the name inside it is kept. Seals must not be affected, because a seal's square frame is exactly such a box.

Today `PaperLines::Find(ink, thick)` hands its work to `Search(ink, thick, least_span)`. That search picks up long lines, and shorter ones it looks at as frames, but a box's sides are too short to be found as lines. So a box drawn round a name is never recognised. I'll add a `boxes` parameter that defaults to false, next to `thick`, and pass it down through `Search`. The rule is that two shorter lines of one direction form a box when ink joins their ends straight across at both ends, even with those sides tilted. Those sides, once found, are cleared along with the two lines. Only the call for writing passes `IsWriting(choice.wanted)`. Seals keep the old behaviour, since a seal's square frame would otherwise pass for a box. The header comment should say all of this.

A box should count only when its sides are mostly inked and the two lines are several thicknesses apart, so that one line's two edges don't pair up. There also has to be a fair amount of ink inside it, so a large 口 in a close photo isn't taken as a box. A test should cover three cases. A closed box with a name inside loses its lines and sides, and the name stays. A box open at one end stays. A closed box with nothing inside also stays.